The beat speeds up in two places: when the formation reaches an edge and when an invader is hit. Each place writes its own copy of the rule. The hit path also uses a bare 50 as the floor. Both events should share one rule, so the speed-up cannot drift apart.

Today `MarchFormation` handles an edge hit by taking `Timer1.interval()` times 0.93, truncating it with `Int`, clamping it to `FastestBeat` and then setting it. The kill path in `ScanInvaders` does the same arithmetic differently. It sets the shortened interval first, then checks it against a literal 50 and sets the timer again. So the timer can briefly hold a value under the floor and is written twice. The floor is also hard-coded, so changing `FastestBeat` would leave kills behind. I will pull the edge version, which clamps before it sets, into a member `QuickenBeat` and call it from both paths. That needs a declaration in the form's header beside the other engine helpers. Keeping the helper next to `FastestBeat` keeps the constant local. The per-event `sngStepX` changes stay with their callers because they differ.

A test should check a few things. Repeated calls should shrink the interval geometrically, with truncation (for example 100 becomes 93). The interval should never go below `FastestBeat`, including when it is already at the floor, where 0.93 × 50 would truncate below it. An edge and a kill should leave the same interval when they start from the same beat.